When a system carries only tempo words such as "accel.", "tempo primo" or "rit." (a tempo mark with no note symbol), the layout reserves room for the whole text box. The following system therefore drops about half a staff space lower than it would without the words, even when the score sets its own system distance. The words should take only the room their letters actually need, so a score with such a marking keeps the system positions it asks for. The result should hold for words with and without letters hanging below the baseline.

Today, when pagination measures what each staff draws above and below, it takes a line of words at its text box. The box covers the font's full ascent and descent whether or not any letter reaches that far. For plain tempo words over a system, that overstates the ink. In a score whose system distance is set to 50 tenths (5 spaces), the box pushes the second system about half a space down, where a reader expects no change.

My plan is to measure the letters instead. Above the baseline I use the face's capital height, read from the OS/2 table when it is version 2 or later and gives a positive sCapHeight, and otherwise about 0.7 of the ascender. Below the baseline I count the descent from GetFontInfo only when the text holds a letter or sign that hangs below the line: g, j, p, q, y, Q, commas and semicolons, brackets and the like, plus ç, ý and ÿ. I could shrink the box by a fixed fraction, but that would be wrong for other fonts and sizes. The font tables already give the real figures.

Some text has to keep its box: styled strings, text with '$' codes, control characters, other scripts, and accented capitals. Accented small letters from U+00E0 to U+00FF stay under a capital's height, so they can be measured like plain letters. If the font cannot be resolved, or its units per em are zero or less, the helper returns false and the caller keeps the box. The measurement must run at 72 dpi, and the helper must restore the caller's dpi and text state afterwards. Where DebordsNotes uses the stretch of each direction, the words' reach needs to be swapped in. That caller still needs a careful look.

The test builds a two-measure score with new-system and a system distance of 50. It renders the score with no direction, then with italic 12-point words at default-y 10 carrying a sound tempo. It rasterises the PDF at 200 dpi and compares the second staff's top in each render. A tolerance of 0.4 space allows for the letters keeping some air under the first system's stems. I run it with "accel.", "tempo primo" and "rit." so both the descender case and the no-descender case are covered.